The colour-packing formula (red in the low byte, turned into 0xAARRGGBB with an alpha) is written out twice: once in the display code's PackRGBA and once in the shell's ColorToARGB. The two copies can drift apart. There should be one definition, still usable in constant expressions.

Right now PackRGBA in the display code is a constexpr function with its own copy of the shifts and masks. It moves the red low byte to bits 16–23, keeps green in place, moves the blue byte down to the low byte, and puts alpha on top. ColorToARGB, declared in the shell log header and defined out of line in the shell source, does exactly the same thing. A fix to one copy would silently miss the other. I can't just have PackRGBA call the shell version, because a call to an out-of-line function can't be evaluated in a constant expression. So I move ColorToARGB's body into the header as a constexpr function and delete the definition in the source file. PackRGBA then becomes a one-line forward to it, and the display file includes shell/Log.h.

PackRGBA's signature and output stay the same, so its callers need no changes. Other users of ColorToARGB probably just get an inline version. A test should pin a few values: the red, green and blue channels each landing in the right place, a colour with bits set above byte 2 not leaking into the alpha, and alpha 0 and 255. It should also check that PackRGBA still works in a static_assert.